In the sanitizer builds, the picture tests that launch corvus_view fail because the leak checker reports allocations when the child process exits. Some come from the OpenGL driver and some from SDL's record of the loaded driver. None of them are real leaks in our code, but they make the viewer look broken and hide any real leaks we introduce. The same noise can affect the command-line failure cases that also launch the viewer. These runs should come out clean under the leak checker. Real leaks in our own code must still be reported, and runs without sanitizers must not change.

Today the picture fixture writes its model files into a shared temporary folder once per suite. Then Show launches corvus_view as a child with a set of environment overrides, such as the offscreen video driver, the screenshot variables and antialiasing. The command-line test is a plain TEST and builds its own child runs with only SDL_VIDEODRIVER set. In a leak-checked build, the child tears down its window at exit, and that unloads the OpenGL driver. The driver's long-lived allocations then have no owner left and get reported. A viewer-side fix keeps one extra hold on the driver with SDL_GL_LoadLibrary(nullptr) that is never released, so the driver stays loaded until the process ends. That silences the driver's reports. The cost is that SDL's own bookkeeping for the loaded library also stays alive and shows up in the leak report.

I could free that bookkeeping by calling SDL_GL_UnloadLibrary, but that brings back exactly the driver unload I am trying to avoid. So the test side has to tolerate SDL's allocations. A suppressions file with one rule, leak:libSDL2, is narrow. It ignores only stacks in SDL and still reports leaks from our own code. I write it into the suite's temporary folder in SetUpTestSuite and keep an LSAN_OPTIONS string in a static member. If the parent already has LSAN_OPTIONS set, I put the inherited value first and join it with a colon so CI settings are not lost.

Every child launch must get this variable. Show sets it alongside the other overrides. The command-line case needs it too, but it runs outside the fixture and cannot see the static member or the suppressions folder. Turning it into a TEST_F on ViewPictureTest gives it both, with the small cost that it now waits on the suite setup writing the model files.

The variable is read only by sanitizer runtimes, so ordinary builds behave as before. What the tests should show is that in a leak-checked build every viewer run, both successful renders and expected failures, exits with the intended code and no leak report. The existing picture and exit-code assertions already cover this once the noise is gone.